The command-line converter has two gaps. First, it checks whether OUT exists before converting, but the style writer then replaces whatever is there. A file that another program creates under that name in the meantime gets overwritten, even without --force. Second, there is no way to send the style to standard output for piping, and "-o -" should do that. The header should also say how links, folders, devices, FIFOs and unwritable files are handled.

Today WriteStyleFile takes only a path, the input and the message box. It always writes through WriteFileAtomically, which replaces the target once the temporary file is complete. The CLI's std::filesystem::exists check is only a snapshot, so the writer itself has to be able to keep an existing file. I'll add a StyleWriteOptions struct with an ExistingFile choice (Replace or Keep) and pass it down to the atomic writer as replaceExisting. When the name is taken, the writer returns a new WriteResult, AlreadyExists, with value -2 and no message. The CLI then prints its own "already exists; add --force" line, because the writer knows nothing of --force. The struct defaults to Replace and to no standard output, so the GUI callers of WriteStyleFile and WriteStyleDocument keep their behaviour. WriteStyleDocument only forwards the options.

For standard output, toStandardOutput skips the file entirely. The bytes go to STDOUT_FILENO, and a failure is reported as "Cannot write to standard output". The CLI must skip its exists check for "-" and send its "Wrote" report to stderr, so the style bytes on stdout stay clean. The doc comment should state the target rules: a link is written through, while a folder, device or FIFO, an unwritable file and a dangling link get "Cannot open file" with the system's code. Tests should cover each of those cases keeping its content and leaving no temporary file, a link that stays a link, and a file created mid-run that is kept under Keep.